The filter bar above the thumbnails shows all of its text in English, whatever the user's language. That covers the search placeholder, the combo box entries, the tooltips, the accessible names, the "Any date" text in the date boxes and the tag button. It should be translatable like the rest of the interface. One thing must not change: the colour label stored in picture files and in saved smart albums stays the English name. If it were translated, a search made in one language would stop matching pictures marked in another.

Today the FilterBar constructor builds every visible and accessible string with QStringLiteral. This covers the search field's placeholder and tooltip, the scope, rating, label, pick, format and position combo boxes, the tag, clear, save and toggle buttons, and the widget's own accessible name. The helper makeDateBox, which sits outside the class, sets "Any date" as the special value text in the same way. None of these pass through Qt's translation machinery, so a translation file cannot reach them. Other panels such as InfoPanel, ThumbMarking and the import list are getting the same treatment. I want the filter bar to use the same approach.

Inside the class, tr() is the obvious tool. makeDateBox is a free function with no tr(), so there I use QCoreApplication::translate with the "FilterBar" context. That way its string lands in the same context as the rest of the bar. The format names (JPEG, PNG, HEIF and so on) stay as literals, because they are technical names and not words. The rating entries are built by concatenating stars with " or more", which a translator cannot reorder. I turn that into "%1 or more" with a disambiguating comment, and pass the star string as the argument. The tag button text and its accessible name already use arguments, so they only need tr() around them.

The colour label combo is the real trap. It is filled from colourLabels() with addItems, and query() reads the chosen label back with currentText(). setQuery matches a stored label with findText. If I simply translated the displayed names, a French user would get "Rouge" written into Query::label. That value ends up in the catalog search and in saved smart albums, while the files hold the English name, so nothing would match. I therefore add each label with its English name as item data and a translated name as display text. query() then reads currentData().toString(), and setQuery uses findData on Qt::UserRole. I keep Qt::MatchFixedString so the match stays case-insensitive as before. The "Any label" entry at index 0 has no data, and that is harmless because both paths check for index 0 or an empty label first.

For the displayed name I want the exact wording the thumbnail overlay uses, so a label reads the same everywhere. ThumbMarksOverlay::labelName already does this and ThumbMarking calls it for its "%1 label" message, so I include that header rather than keeping a second list of label translations here. I add a short comment on the data role explaining why the English name is kept.

The other combo boxes are read by index, so translating their text is safe: ScopeBox, Pick and Position all go by currentIndex, and Rating uses its integer data. The pick mapping through the picks array is still index-based. The tag value m_tag comes from the tag tree and is only inserted as an argument, so it is not translated.

A test should pin down the round trip. It should call setQuery with a label such as "red" in any case, check that query() gives back the English name, and check that the same holds under an installed translator that changes the display text. It is also worth checking that choosing a rating still yields the star count from the item data, and that "Any label" yields an empty label.